The C++ sources are not formatted consistently. Some lines run past the project's column limit, access specifiers like public: and private: sit at column zero in some places and indented in others, there are stray blank lines between include groups, and lambdas and long initializer lists are wrapped in different styles. The code should follow one formatting style so that diffs and reviews stay readable. No behaviour should change.

This header still has older formatting. A blank line separates the Qt includes from <functional>. The declaration of KVTCifreDatiStampa runs past the column limit the rest of the code seems to follow. In TKVTStampe, public: and private: are flush left. Other files show the same drift: lambdas have the opening brace on the same line, braced initializer lists are packed several entries per line, and builder chains such as the BENCHMARK_CAPTURE calls go over the limit. None of this is a functional problem. It is churn that makes real changes harder to spot.

My plan is to apply the formatting style across the sources in one pass rather than hand-editing only this header. That way the declaration and the definition of KVTCifreDatiStampa wrap the same way, and every access specifier gets the same two-space indent. Editing by hand would fix this file but leave the lambdas, initializer lists and chained calls elsewhere inconsistent, and the next edit would reintroduce the drift. The changes are whitespace and line breaks only. Parameter order, types, string contents and the regex literals must stay exactly as they are. I need to check that split string literals, such as the column-pattern regex, still join to the same text. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, which confirms that behaviour did not move.